Every test or benchmark program that builds an application image spells out the same entry sequence by hand. It sets the descriptor and entry point, then calls RuntimeInit with the descriptor and then RuntimeRun. The copies can drift apart, and each edit to startup has to touch all of them. One shared way to emit this start is wanted.

Right now this App, and several other image builders, each repeat the same nine calls right after imageDescriptor. The sequence is setDescriptor, setEntryPoint at code.offset(), prologue(4), push the descriptor's data address, callNamed RuntimeInit with an empty callSite, addEsp(4), then RuntimeRun with another callSite. Only what follows differs. Here it pushes counter and calls ExitProcess. Elsewhere it pushes an immediate or a result word, or counts live objects first. So I'll move the common prefix into one free function in the kit namespace, declared next to resourceTable and assemble.

I'm stopping the helper before the exit on purpose. The exit code and any checks after RuntimeRun vary per caller, and endFunction stays with the caller too. A helper that also took an exit value would not fit the object-count teardown case. The emitted bytes must not change. Existing tests that run these images and check their exit codes should still pass unchanged, and that is the check I rely on.